The window-state round-trip test checks for a leftover temporary file only under one fixed name ending in ".tmp". If the writer names its temporary file differently, a leftover would go unnoticed. The test should fail whenever anything besides the state file remains in its folder after a write.

The test writes the states, reads them back, and then asserts that file().string() + ".tmp" does not exist. That assertion is only meaningful if the writer uses exactly that name for its temporary file. The special-files tests show leftovers named like ".tickwell-workspace.json.<pid>-<n>.tmp", so the window-state writer probably goes through a similar per-writer name. If so, the current check passes no matter what is left behind. I would rather not copy the writer's naming scheme into the test, because the test would then break or go silent again whenever the scheme changes.

Instead I will count the entries in file().parent_path() with a directory_iterator and expect exactly one, the state file itself. This depends on the folder holding nothing else. The comment says write_window_states makes the folder, so it should start empty in this fixture, but I still need to confirm that for the fixture's setup. The assertion should run after the write and the read, so it pins down that the temporary file was renamed away and not left beside the state file.